The scroll bar control paints as plain raised boxes: the arrow buttons have no arrows, the track is a flat fill, a disabled bar looks just like an enabled one, and the thumb still appears when the whole range fits in one page. Its size and position can also fall outside the track when the bar is very short or the position is out of range. The bar should look like the classic Windows one, matching the buttons, combo boxes and up-down controls being brought to that look. The geometry should be correct for any rectangle so other code can draw the same bar.

Right now `Paint` fills the whole client area with `COLOR_SCROLLBAR` and works out the arrow size, the track and the thumb inline. It then draws the two arrow boxes and the thumb the same way: a `COLOR_BTNFACE` fill with a raised `DrawEdge`. There are no arrow glyphs, no dithered track, and nothing changes when the window has `WS_DISABLED`. All the maths assumes the rectangle starts at the origin, since it uses `r.bottom` and `r.right` as lengths. That is fine for a client rect but no good for a bar drawn inside some other rectangle.

The thumb logic has real flaws. It sizes the thumb as `std::max(8, std::min(thumb, track))`, so a track shorter than 8 pixels still gets an 8-pixel thumb that runs over the arrows. Its position is scaled from `pos - min` with no clamp, so an out-of-range position puts the thumb outside the track. It also draws a thumb whenever the range is positive, including when `page` covers the whole range and there is nothing to scroll.

My plan is to split the geometry from the drawing. A layout function takes any `RECT`, the orientation and the `ScrollState`, and returns the two arrow rects, the track rect and, if there is one, the thumb rect. Every coordinate is offset from `rect.left` and `rect.top`. A separate draw function paints from that layout. I'm making both visible outside the anonymous namespace, probably declared in `classic_look.h` next to the other classic-look helpers. That way anything else that needs a scroll bar, such as window-frame bars or hit testing, can share the same geometry instead of copying it. The control's own `Paint` then just calls `ControlColor` as before and passes the client rect, the `SBS_VERT` bit and the disabled bit to the draw function.

The cases I need to get right:
- **Empty rect:** zero or negative length or thickness gives an empty layout.
- **Short bar:** the arrows stay square at `min(thickness, length / 2)`, so a short bar shares its length between them and the track can shrink to nothing.
- **No thumb:** there is no thumb when the range is at most 1, when `page` is at least the range, or when the minimum-size thumb won't fit in the track. I'd rather hide it than squash it.
- **Overflow:** the thumb length is the track times the page's share of the range, computed in long long. With no page it is square, with a floor of `kMinThumb`.
- **Position:** `pos - min` is clamped to `[0, reach]`, and `reach` is at least 1, so there is no division by zero when `MaxPos` equals `min`.

For the drawing:
- The arrows use `DrawFrameControl` with `DFC_SCROLL` and the matching up, down, left or right flag, adding `DFCS_INACTIVE` when disabled.
- The track gets `DitherBrush()`, which I expect comes from `classic_look.h`; I need to check it exists there.
- The thumb is a `DFCS_BUTTONPUSH` frame, left out entirely when the bar is disabled.
- Each rect is skipped when empty.

This fits what the up-down and combo controls now do with `DFC_SCROLL`. I still need to check that the GDI layer's `DrawFrameControl` handles these scroll states.

Tests should target the layout function directly:
- A rect with a non-zero origin, to prove the offsets.
- A tiny bar where the arrows split the length and no thumb appears.
- A page equal to the range, giving no thumb.
- A page-proportional thumb and the `kMinThumb` floor.
- A position below `min` and above `MaxPos`, pinning the thumb to each end of the track.

A paint-level test could also check that a disabled bar draws no thumb.